The check grids made by NewCheckGrid can come out too short to show more than a few rows, and their columns can be narrower than the names in them, so names are cut off. Each grid should show at least six rows and every name in full.

Today NewCheckGrid builds the QTableWidget, stretches the last section, turns off selection and editing, and returns it. It sets no minimum height and does nothing about column widths. The layout can therefore squeeze the grid to a sliver, and a column can end up narrower than its text. The layout check in the other header is gaining a cell-level pass, CutCells, that flags any visible cell whose text plus padding and check-box indicator is wider than its column span. These grids would trip it.

I set the minimum height at header height plus six default row heights plus both frame edges. That follows the real style and font rather than a fixed pixel count. For widths I call the shared FitColumnsToText from platform/ui/Grid.h instead of sizing columns here. This probably means the grid header has to expose that helper. I still need to confirm that it works on a grid that has no rows yet, or that callers call it again after filling the grid. A test should build a filled grid, lay out its window, and expect no "cut short" fault from the walk.